The ledger model test still leaves out saves and reversals that involve a deleted member whose card number another member now holds. They only run when HOTEL_MODEL_REUSED_NUMBERS=1 is set, so by default the test never checks what happens when a number is reused. The rule is now settled: the card number is a member's only identity. The member who gets a reused number takes over the ledger rows stored under it. The test should always cover these cases and check the database against that rule. The environment switch should then be retired.

Today the model has two `retaken` helpers, both gated by `reusedNumbers_`, which is read from HOTEL_MODEL_REUSED_NUMBERS in `startEpisode`. The first takes a `Loaded` window. It returns true when the window loaded a member who is no longer alive and whose card now has a holder. In that case `consumeSave`, `redeemSave`, `verbalSave`, `formalSave`, `modifySave` and `deleteMember` fall back to a lookup and skip the save. The second takes a `Row`. `reverseRow` uses it to fall back to `listLedger` whenever the row's member or referrer is dead and someone else holds that card. The comment on `reusedNumbers_` explains why: the program cannot tell the two members apart yet, since a save or reversal acts on whoever holds the number now.

The real cause is that the model ties each `Row` to the member it first credited. After a delete and a reissue, the expected balance kept those rows with the dead member. The program, which works only by card number, counts them toward the new holder. I could keep the switch and wait for the program to tell the two members apart. But the program has no identity beyond the number, so the model should adopt that rule and stop skipping these steps.

My plan is a single `inherit(member, card)`. It walks `rows_` and reassigns to the new member every row whose `card` or `refCard` matches and that is not already attributed to it. `addMember` calls it before recording the holder. `replaceCard` calls it as well, because the replacement number may be one a deleted member freed. The model computes a balance as opening plus own rows plus referrer rows. So a new member would suddenly show its first points plus the inherited rows, while the database shows whatever the program stores. I think the cleanest fix is to lower `opening` by each inherited row's points, once for each role taken. That keeps the expected balance at the first points and still lets later reversals of inherited rows move it correctly. The `member` and `referrer` comments on `Row` should change to say whose history the row is, not whom it credited. The header comment should state the new rule and drop the switch.

For edge cases, a row whose `card` and `refCard` are both the reused number is subtracted twice. That matches it being counted twice, once as own row and once as referrer. The `!= member` checks stop a member re-inheriting its own rows if it ever comes back to a number. Stale windows need no special branch now. `stillLoaded` already requires the loaded member to be alive, to still hold the card, and to be the card's holder. So a save from a window that loaded a deleted member is expected to be refused, even though the number now has a holder. The program has to do the same, probably by ending its loaded card holders when a member goes away. It also does this after a restore or an initialisation, which drop everyone at once.

Elsewhere, the restore and initialisation paths now end all card holders, even when a restore fails. That keeps windows from saving against members who no longer exist. I still need to check that deleting a member and formally reporting a card lost end the relevant holders in the program as well. Otherwise the model's refusal expectation will fail.

With the switch gone, no episode skips the reused-number paths. The test should pin down several things. A member given a freed number shows exactly its first points. Reversing a row stored under that number moves the new holder's balance, and the referrer's too when the referrer is the reused number. A window loaded before the delete gets a refusal and no write. No row names a retired card.